When lines of Korean text are merged into one paragraph, any line that ends in Hangul within a syllable of the column's right edge is joined to the next with a zero-width break instead of a blank. That is right for pages that break Korean between any two syllables. It is wrong for pages that break only at blanks and happen to stop close to the edge once. The pango-view sample, for example, loses a real space in its Korean paragraph in the DOCX output. The joining should follow how the page as a whole breaks Korean, not one line.

Today the decision is made per line. A Korean line ending in Hangul, followed by a line starting in Hangul, gets U+200B at the join when it stops within the next line's first syllable of the column edge. Otherwise it gets a blank. The existing table in LinesJoinWithABlankUnlessTheirWritingSetsNone pins this with "새로운 연구를 요" / "청했다" joining as "요\u200B청했다". One line near the edge is weak evidence, though. A page that breaks at blanks will sometimes stop that close, and the pango case is exactly that: its one break is at a blank, yet it sits within a syllable of the edge. The result is a known docx failure that we currently record against that sample.

I want to count the evidence instead. For each Korean join I record whether the line stops within a syllable of the edge or short of it. A page breaks Korean inside words only when two or more joins stop within a syllable and those outnumber the ones that stop short. The "outnumber" rule allows for a few lines that stop early because a sign may not start a line. Requiring at least two means a single line tells nothing, so it falls back to a blank. That is the safe choice, since a lost space changes the reading while an extra one only shows up in word-processor line breaking.

The count has to be taken over the page, not each run, because a run often holds only one or two lines. So mergeParagraphsIfNeed should first gather all the runs it will merge and tally their Korean ends, then merge each run with the page-wide verdict. mergeParagraphs gets an optional parameter carrying that verdict. When it is absent, as in direct calls from tests, the run's own lines are counted the same way. The lines need de-duplicating, because neighbouring paragraphs can share a line. The edge to measure against is the column's right side or the lines' own rightmost end, whichever is further out.

There are edge cases to handle. A line whose last run text is null, or whose end or start is not Hangul, is not a Korean join and counts neither way. An unknown syllable width or a non-finite room should count as within the edge, matching today's per-line behaviour.

For tests, I take the Korean row out of the old table and add a separate test with explicit widths against a column reaching 400. Three lines, two stopping at 380 and 390, should both get zero-width breaks. Two lines, one at 380, should join with a blank. Three lines where the second stops short at 300 should give blanks throughout, since one within and one short is not a majority. The pango sample's expected docx failure goes away.